Some local Ollama models cannot think or use tools, yet every chat request asks for thinking, and for tools whenever they are offered. The server refuses these with HTTP 400, and the same request fails every time. Long conversations are also cut short silently by Ollama's default context window. An error that Ollama reports after a 200 status is treated as normal output, and a reply of any size is read fully into memory. Requests should fit what each model can do, say when they were adjusted, and fail clearly on error lines or oversized replies.

Today `chat_body` always sets `think` to true, puts only a temperature of 0.2 in `options`, and attaches tool schemas whenever tools are passed. It knows nothing about the model. A model without thinking or tool support therefore gets a 400 that `chat` and `stream_chat` turn into a plain `ProviderError`. The caller cannot tell this apart from a server fault. It may send the same request again, and it will fail again. No `num_ctx` is ever sent, so a long request runs into Ollama's default context and is truncated without any sign.

I want a record of facts for each model: thinking, tools and context length, each optional, so that "unknown" stays separate from "no". `chat_body` takes these facts and leaves out `think` or `tools` only when a fact is known to be false. Unknown models are sent the same request as today. The facts come first from facts learned at runtime. Next comes the model catalog, looked up by the exact name and again with a trailing ":latest" removed. Last, the server is asked through `/api/show`, whose `capabilities` array and `<architecture>.context_length` in `model_info` give the answer. If `/api/show` returns a non-OK status, the answer is cached as empty facts; an older server that lists no capabilities also yields empty facts. If it throws, nothing is cached, so the next request asks again. The server call happens outside the mutex, so two first requests for one model may both ask. That is harmless, because `try_emplace` keeps the first answer. The header comment about providers holding no mutable state needs to allow caches guarded by a mutex.

A 400 whose detail contains "does not support thinking" or "does not support tools" should teach the cache and raise a separate error type carrying `InvalidArgument`. This way the caller moves to its next target, and the next request to the model leaves that capability out. I considered retrying inside the provider without the capability. But that would hide the change of behaviour from the route, and the error type lets the caller decide. A new virtual `request_note` on the base provider, returning an empty string by default, lets the route explain why a request differs: no thinking, no tools, or a context that had to be capped.

For the context I estimate tokens from characters rather than bytes, using `text::length` and three characters per token. Tools are left out of the count when they will not be sent, and `OLLAMA_ANSWER_ROOM_TOKENS` is added for the answer. If the total fits in `OLLAMA_DEFAULT_CONTEXT_TOKENS`, no `num_ctx` is sent. Otherwise I round up to a power of two and cap it at the model's context length, or at an unknown-model ceiling when the length is not known. When the cap falls below the need, the note says so.

Ollama can also fail after sending 200. It does so with a line such as `{"error": ...}`. A stream line or a complete body of that form must throw, with the detail trimmed and cut to `DETAIL_LIMIT`. To bound memory, a complete reply uses `MAX_REPLY_BODY_BYTES`, and a `ResponseTooLarge` transport error maps to `REPLY_TOO_LARGE_MESSAGE`. The stream moves from `send_lines` to `send_streaming` with a `LineSplitter` whose pending bytes are checked against `MAX_STREAM_LINE_BYTES`. `finish` runs only on an OK response. The fake server needs an `/api/show` route that answers 404 for names it does not know.

Tests should pin the body for each combination of facts, including unknown. They should check `context_size`: nothing for short requests, 16384 for about 10,000 tokens, a cap at 8192 for a small model, and nothing for 6,000 Arabic letters. They should cover `facts_from_show` with and without capabilities. They should also check that an error line after the status fails the stream with the provider's message.